In the rename sheet, every keystroke in the pattern field rebuilds the preview list from scratch. The list jumps back to the top and loses the user's place. Editing a pattern over the same files should only update the preview names. The list should keep its scroll position.

Right now RenamePreviewListModel::setPreviews always wraps the assignment of m_previews in beginResetModel/endResetModel. A reset tells the view that everything is new, so it drops its scroll position. That is correct when the selection changes. When only the pattern changes, the previews cover the same files in the same order and only the generated names differ. So I compare the incoming list with the current one by original.path, element for element, using std::equal after checking that the sizes match. If every path matches, I assign the new list and emit dataChanged from the first row to the last instead of resetting. An empty list always takes the reset path, so index(size - 1) is never computed on nothing.

I'm not inserting or removing individual rows. Any change in the files or their order still goes through a full reset, which keeps this simple. A test should check two things. Setting a second list with the same paths but different names emits dataChanged and no modelReset. A list with different paths or a different length still resets.